When a file object is initialized for a new file at a path that cannot be created, such as one inside a folder that does not exist, the failure has to be reported clearly and the object must not stay bound to that path. Nothing checks this yet, so a regression would go unnoticed.

The test that checks how Initialize validates the name and the mode already covers a missing file, which gives errNullField with "File not found.". It has no case for enuNew where the path cannot be created. In that case Initialize probably hands off to CreateBlankFile. I still need to check whether the file name gets stored before that step runs. If it does, a failed create leaves the object pointing at a file that does not exist.

I'll add the case inside the existing test, before the valid enuNew call that already follows, so the same access object is reused afterwards. The path is path("no/folder.zuv"). The test should pin four things: the error number is errUnanticipated, the source is "CFileAccess.Initialize", the description contains "[CFileAccess.CreateBlankFile]" so the failing step is named, and FileName() is empty afterwards. If Initialize turns out to record the name too early, it needs fixing so that the name is only kept once the file has been created.